The Diagnostics window and its launcher each declare their own bundle of services, and both bundles list the same eight parts. The session declares a records struct that duplicates DiagnosticsRun's records plus the message texts. The pause-key rule also lives in the Diagnostics form, though it is not specific to Diagnostics. The goal is one description of each set of dependencies, so they cannot drift apart, with behaviour unchanged.

Right now frmDiags::Services carries the DiagnosticsMachine plus clock, pump, errors, prompts, paths, printers, pause and lock. DiagnosticsWindowLauncherQt::Parts lists the same things without the machine, and showDiagnostics copies them field by field into Services. DiagnosticsSession::Records repeats DiagnosticsRun's records and adds the MessageTexts, so runAxis has to rebuild a DiagnosticsRun record from its pieces. KeyPausesDiagnostics is declared in the frmDiags header, but the rule it encodes is general: character keys plus Shift, Caps Lock, the page, Home, arrow, Insert and Delete keys pause, while End and the function keys do not.

I'll take the machine out of the frmDiags bundle and rename it Parts. The launcher can then store frmDiags::Parts and pass it straight through, with the machine passed separately since the launcher owns it. The session takes DiagnosticsRun::Records, the messages and Services, and hands r_ to DiagnosticsRun unchanged. I prefer this to making the launcher's struct the shared one, because the window is what consumes it. The pause predicate moves to mainwindow/PauseKeys.h as KeyPausesRun. I still need to check that this header exists with the same key set. The eventFilter call and the test rigs have to be updated, and the existing KeysThatPauseATest table should pass unchanged against KeyPausesRun, which confirms that nothing about which keys pause has changed.